Per-block settings choice currently depends on how large a region a run covers, so the same block can get different settings in different runs. Blocks with no sites to score still go through the search. Each block should get the same choice whatever the region, and a block with nothing to score should keep the run's own settings.

Today `choose_settings` computes `scaffold_size` once, from the whole `scaffold_position_list()`. `choose_block_settings` keeps only the widths where `2 * numsnps <= scaffold_size`, so the set of half-widths tried depends on the run's region rather than on the block. Also, when `sites` is 0, the search still runs and scores settings with nothing to score. A block that gets no candidate is left with a zero `numsnps`, and `settings_at` checks for that zero and falls back to `fixed`.

I'll count scaffold sites per block instead: the block plus the one before it, found with two `lower_bound` calls over [(block-1)·kBlockLength, (block+1)·kBlockLength). For block 0 the range starts at 0. By the header's reasoning, every run whose region touches the block keeps all of these sites, so the widths no longer vary with the region. I'll pass the run's full `ModelSettings` into `default_settings_grid` so the grid carries `default_numsnps`. `choice.chosen` then starts as the run's settings, and it is returned early when there are no widths or no sites. That makes the zero sentinel unnecessary, so `settings_at` can return `found->chosen` directly. Tests should pin that a block with zero sites returns the run's settings and tries nothing; the existing test call needs updating to the new signature.